The certificate screen's item grid and entry boxes are plain Qt widgets that only display text. The main window keeps the item lines itself and pushes each row into the grid by hand. Nothing on the screen limits how much can be typed into a box. Pressing Enter does not move on to the next block. The part-number and status columns have buttons, but no working pop-up lists. Entering a new certificate should behave like a proper data-entry form: limits on the fields, Enter moving focus forward, and part and status choices picked from lists placed over their grid columns.

Today the screen header declares its controls as bare Qt types. The grid is a QTableWidget, the text blocks are QLineEdit and QPlainTextEdit, and block 4's chooser is a QComboBox. The screen also exposes showLine and clearGrid, so the main window keeps its own m_lines and copies each ItemLine into a row. The grid holds no data of its own. The entry widgets have no notion of a length limit or an Enter signal. list1 and list2 are created and hidden, but nothing places them or reacts to them. The status words are a literal loop inside the constructor, and the main window has its own selectsBlock13 test.

I want the grid to sit on a model that owns the lines. The screen is then built from an ItemGridModel that the main window creates, and the row-pushing API goes away. The grid becomes an ItemGrid view. The grid needs to know whether a new form is being entered, but I don't want the screen to depend on the main window. So I pass a std::function<bool()> newForm, and the window supplies it as a lambda over m_newFormFlag == 1. Text fields become EntryBox and EntryText, which carry setEntryLimit and enterPressed. The chooser becomes OrganizationChooser. The wiring of list clicks, key presses and lookups goes into a separate ItemEntry object so the screen still only holds controls. The status words move into one shared StatusWords place that both the list and selectsBlock13 use.

The pop-up lists must line up with their grid columns. Column widths change when the frame is resized, so I add a public placeLists() and override resizeEvent to call it. I keep placeLists public because ItemEntry will probably want to reposition a list just before showing it. The old twips column table leaves this file and probably moves into the grid or its model. The screen header forward-declares the new classes and includes <functional>, and QTableWidget is dropped from both the header and its source file.

Other call sites have to change too. MainWindow now constructs the model first and reads m_grid->line(0) where it used m_lines[0]. It resets the grid with setLines({}) and connects currentCellChanged to checkstat for new forms. The old QComboBox and QPlainTextEdit uses of these members still need a look. Tests should cover a few things. A line set in the model must appear in the grid. Resizing must keep each list over its column. Enter in text3 should move focus to text5, and Enter in text5 should move it to the grid. The status list must hold exactly the shared words, and selectsBlock13 must still accept only NEW and PROTOTYPE.